The catalogue only knows files that are registered one by one. There is no way to tell it that a whole folder should be watched, so new files under that folder have to be added to a storage area by hand. Users want to choose a folder for an area, decide whether its subfolders count, and give exclusion patterns. Files that appear there should then be registered under that area automatically. The catalogue must remember these watched folders across sessions, including in existing catalogue files made before this, and deleting an area should also forget its watched folders.

Today the catalogue class works through four engine tables. Three are the original ones for areas, file index and versions. The fourth is the retention table, "存储区保留策略", which was added later. OpenRetainTable closes Tbretain, clears retainFailure_, and opens the table, creating it in a catalogue that lacks it. If that fails, the reason is kept in retainFailure_ so the rest of the catalogue stays usable. Nothing records a folder to watch, so the UI and the watcher logic have nowhere to persist one.

I'll add a fifth table, "监控目录", and expose it through TCatalogue as TFolderRow. The row holds an auto-incremented folder number, the area number, the path, a subfolders flag stored as 0 or 1, and the exclusion patterns as one text field with one pattern per line. One field with newlines keeps the schema flat. A child table of patterns would need more work for no gain. The interface gets three methods. AddFolder returns the number the table assigned. Folders lists every row in table order. RemoveFolder deletes one row and returns false when there is nothing to delete. All three are virtual, like the rest, so the in-memory test double can override them. That double also has to snapshot and restore its folders and next number inside its transaction helper.

Old catalogues are the main edge case. The retention table already solved this, so I won't write a second copy of that open-or-create code. I'll pull it out into OpenAddedTable, which takes the table, its name and a creator function, and returns the failure reason or an empty string. Then OpenRetainTable fills both retainFailure_ and a new folderFailure_ through it. It keeps its name, but its comment changes to say it covers both tables. CreateCatalogue should also add the folder table for new files, so only old files go through the late-add path. If the folder table can't be had, Folders returns nothing instead of failing. AddFolder raises, because a folder that silently isn't stored would be worse.

RemoveArea must now delete the area's watched folders as well as its retention row. Otherwise a later pass could register files into an area that no longer exists. The header comment has to say so, and the test double's RemoveArea also erases matching folders. RemoveFolder leaves the files the folder registered in place, and the comment should say that so nobody expects a cascade.

Outside this header, the implementation needs the new field-name constants and AddFolderTable. FileRows gets hotter because a monitoring pass reads every file row, so it should look its fields up once and not per row. The main window needs an "增加目录" action. It asks for the folder, subfolder and pattern options and hands them to the widget-free watched_folders code. Files registered before an error should still be shown and watched.

Tests should cover several cases. Opening a catalogue with only the old tables gains the folder table. AddFolder returns increasing numbers, and Folders round-trips the path, the subfolders flag both ways, and multi-line exclusions. RemoveFolder on a missing number returns false. RemoveArea drops only that area's folders. A transaction that throws restores the folder list and the next folder number in the double.